The block-mode test comparing the automatic and fiber modes assumes threads start in index order. A thread order can now be set, with a start setting taken from CUDACPU_THREAD_ORDER. The test must pin index order so it still checks what it means to, whatever the environment sets.

ThreadsThatReturnedBeforeTheFallbackCountAsReturned runs a kernel in both BlockMode::Automatic and BlockMode::Fibers and compares the orders the threads record. Its premise is that the threads returning before the first one reaches the barrier are the ones before it in index order. The scheduler can now start each block's threads in reverse order or in a seeded shuffle. reset() puts back the start thread order, and that start order comes from CUDACPU_THREAD_ORDER. A run with that variable set would then change the premise under the test.

So I call setThreadOrder(ThreadOrder::Forward) right after reset() in each pass, before setBlockMode, and add a comment naming the index-order assumption. I pin it only in tests whose expectations name particular threads. The RuntimeTest plain-loop failure test gets the same treatment. Tests that only need the two modes to agree with each other could probably run under any order, which keeps coverage of the new orders from the environment.